When photos are imported straight from a camera, the import report says nothing about the camera. It never shows what was downloaded, what was deleted from the camera, or what stayed on it. Users need to see this, in the text summary and in the JSON output, to trust that clearing the camera lost nothing.

Today ImportTotals only holds library-side figures: files published, duplicates, skips, copies that were kept, and failures. reportImport prints those and nothing else, so a camera import can't report what it did to the camera itself. I'll add an optional camera section to ImportTotals. Making it optional means folder imports still produce exactly the report they do now, and the JSON gains a "camera" object only when one is present. The section holds the camera's name, counts of downloaded files, downloaded bytes, empty files and deleted files, and two name lists. The first list is names that are "/" or ".." or contain an empty piece, which are never written anywhere. The second is files asked to be deleted but kept because the library's copy isn't proven.

reportImport needs a line for the camera and lists for those two name groups. A test should check that the JSON leaves out "camera" when the section is absent, and that "deleted" counts only proven files.